The tree comparison tests set up their options in a roundabout way. Whenever a test needs one non-default setting (exclusions, binary detection, comparison rules, or an entry limit), it declares a TreeChoices variable, assigns a single field, then passes the variable along. This adds two or three lines of noise per test and hides what each comparison is actually about. I want each test to state its one setting right at the call that runs the comparison. The tests should check exactly what they check today, so a reader sees the relevant option at a glance.

Today every test that deviates from the defaults follows the same pattern. It default-constructs a TreeChoices, sets one member such as exclusions, binaryCheck, options or entryLimit, and hands the object to CompareTrees or to the fixture's Compare helper. The object is never used for anything else, except in the entry-limit test, where it is changed from 2 to 3 and passed a second time. The named variable adds nothing but distance between the setting and the call that depends on it.

Since TreeChoices is filled in member by member, it is probably a plain aggregate. In that case C++20 designated initializers can build it inline, as in Compare({.entryLimit = 2}). I prefer this to adding builder methods or extra overloads of Compare, because it needs no new API and keeps each call self-describing. One constraint needs care: designated initializers must follow declaration order and cannot be mixed with a user-provided constructor. Each call here names only one member, so order is not an issue. I still have to check that TreeChoices has no constructors, no private members and no base classes that would stop it being an aggregate. I also have to confirm the project builds as C++20, or at least with a compiler that accepts this syntax. The fixture's Compare must take TreeChoices by value or const reference so a braced temporary binds to it. The braced list has to convert unambiguously to that parameter, which holds as long as there is no competing overload.

In the entry-limit test, mutating the variable is replaced by two separate temporaries. The 2 and 3 cases are still distinct calls with the same meaning. The first result keeps its checks on walks[0].stoppedAfter and Incomplete. For the options case, BuildOptionMap(rules) is evaluated inside the initializer exactly as it was in the assignment, so behaviour is unchanged. The only visible cost is that the BriefListings call grows into a longer line, which I can accept or rewrap.

No new test is needed, because this is a readability change. The existing assertions stay as they are and are what pin the behaviour: the brief listing is correct and complete, binary detection flags the expected files, rule-equal files report EqualUnderOptions, and an entry limit of 2 leaves the comparison incomplete while 3 does not. Those passing after the rewrite is the check.